The window cannot be enlarged: on large or high-density screens everything stays small, and simply resizing the controls would change what the picture boxes draw, because they measure themselves in twips from their pixel size. Magnified, each picture should look exactly as at 100 %, only bigger and still crisp. Pointing at a picture should report what lies under the pointer in the picture's own twips. A picture box reached with Tab should show that it has focus.

Today `PictureBox` measures everything from its live geometry. `Inner()` caches `contentsRect()` keyed on `size()`. `Left()` and `Width()` convert `x()` and `width()` to twips. `Line` rebuilds the raster whenever `size()` no longer matches `rasterFor_`. If the form scales its widgets to zoom, a picture box would report a larger width, build a larger raster and plot a different picture. Drawing at the higher resolution instead would change trace thickness and the frame's look, and smoothing a scaled image would blur the traces. So I keep the box's design rectangle, given by `SetZoom(factor, design)`, and let `Logical()` return `geometry()` at a factor of 1 and that rectangle otherwise. `Inner`, `Line`, `Left` and `Width` all go through `Logical()`, so the twips values do not change with the factor. Because the inner rectangle must now be worked out for a size the widget does not have, I build it from `frameWidth()` rather than `contentsRect()`.

When magnified, `PaintMagnified` composes the picture, the styled frame and any focus ring into `look_` at design size. It then draws `look_` over `rect()` with no smoothing. The focus ring appears only for keyboard focus, tracked in `keyboardFocus_`, probably by focus reason as the scroll bar does. The form still needs to call `SetZoom` on every picture and listen to `pointerMoved` and `pointerLeft`. That is why mouse tracking has to be on. A test should check that `Left()`, `Width()` and the raster size stay the same at factor 2, that `pointerMoved` reports design twips, and that only Tab focus draws the ring.